The text-profile code for macros carries its own copy of the macro byte rules: the delay limits, how the loop count is packed into a block, and how much room event bytes may take. The macro module also encodes these same details, so the two can drift and make text import write bytes that differ from everything else. Text import and export should share one macro encoding with the rest of the program. A decoded event should also not be able to make a whole macro section disappear from export. Existing text files must read and write the same as before.

Today the macro part of the text profile works on MacroEventRecord values that hold a numeric key_code, a released flag and delay_ms. On export, EventValue looks up the key name for each code. If the lookup gives nothing, it returns nullopt, and MacroSection then drops the entire section. On import, ReadEvent resolves the name through a local KeyNames list back into a code from KeyNameTable. ReadEvents encodes the list with EncodeMacroEventRecords and compares the byte count against event_bytes.size(). ReadMacroTable writes the loop count itself, high byte into block[0] and low byte into block[1]. The file also defines its own kMaxDelay, kMaxLoopCount, kShortFormMaxDelay, kShortFormUnit and bit and byte masks.

That is the whole problem. Every one of those facts is a property of the macro block format, not of the text format. Having them here means the text layer and the macro module each hold an opinion about the layout. The fix is to let the text layer speak in the macro module's terms. Events become MacroKeyEvent, which carries the key name as a string. Encoding goes through EncodeMacroEvents(MacroItemsOf(events)), and its result answers Fits() itself. The loop count is written with SetMacroLoopCount. The delay ceiling is kMaxEventDelay. I could instead keep the local constants and just assert they match the macro module's. That still leaves two places to edit and a byte layout spelled out twice, so I would rather delete the copies.

Because decoded events already carry names, EventValue cannot fail any more. It becomes a plain builder that uses MakeField, and the export loop loses its early return. Whether an unknown code is still caught is now the decoder's job. It probably rejects the block there, so I need to look at how decode reports that. On import, ReadEvent stores names[*index] directly instead of mapping back to a code. The local KeyNames helper goes away in favour of RowNames(KeyNameTable()).

Some things have to stay reachable. ReadDelay still tests kShortFormMaxDelay and kShortFormUnit, so once their local definitions go they must come from the macro headers I include: the block, encoder and event-item headers. The loop count bounds check in ReadMacroTable likely still needs kMaxLoopCount from there too. The random profile generator used by the tests builds MacroKeyEvent values from KeyNameTable names and checks Fits() the same way. It now stops at the first event that would overflow and keeps the last bytes that fit.

There are edge cases to watch. The overflow message still prints encoded.bytes.size() against event_bytes.size(). Fits() therefore has to mean the same capacity as that span, or the error will quote the wrong limit. The generator's old limit was kMacroBlockSize - 2, which suggests the two loop count bytes are reserved. SetMacroLoopCount must keep the big-endian order, high byte first, or existing profiles will read back with a different count. The cast to uint16_t is only sound because the reader has already bounded count. A delay at or below kShortFormMaxDelay that is not a multiple of kShortFormUnit must still be rejected, as it is now.

Tests should pin down a few things. A text-to-bytes-to-text round trip should give identical output for random profiles. A loop count such as 0x1234 should land as 0x12 then 0x34. An event list one byte too long should fail with the message, and one that exactly fills the block should pass. Export of a decoded block with only known keys should produce a section, never nullopt.